On X11 the screen saver's full-screen window always opens at the screen's origin and covers the whole screen, so with several monitors only one saver window shows. The saver should put one full-screen window on each monitor, each covering its own monitor, whether or not a window manager runs.

In CreateFormWindow, a full-screen form today gets x and y set to 0 and a width and height of ScreenWidth() and ScreenHeight(). That covers the whole screen, but it gives no way to place a window on one monitor. The form now carries MonitorBounds, the area it is to cover, which is set before its window is made. The Windows side already takes that rectangle when it has an area and falls back to SaverRect() when it does not. I'll do the same here: when MonitorBounds has a positive width and height, the window takes that rectangle. Otherwise it keeps the old whole-screen placement from 0,0.

A window manager usually stretches a full-screen window over the monitor it stands on. That is why the window's position has to be right from the start, and why the size also has to be right for the case with no manager at all. The comment at the top of the file should now speak of one window per monitor. Windows that are not full-screen keep their designed placement, including desktop centring. A test should show that a form given a monitor rectangle opens at that rectangle's origin and size, and that an empty rectangle still covers the whole screen from 0,0.